When several RELOKomut commands are launched at nearly the same moment against the same ayar.ini, they compete for the serial port. Each one retries a busy port for only a few seconds, then gives up with "Port Hatası … başka bir program tarafından kullanılıyor". Commands that do get through each read and save the mask on their own, so a burst can drop commands or fail outright. A burst of commands should instead all take effect, in order, with every change kept in the saved mask. Each window should still report its own outcome.

Today each run-mode window drives the port by itself. `loadRun` checks the command, reads the saved port number and starts `tryOpenPort`. On `Busy` that retries every `BusyRetryIntervalMs` until `BusyRetryMs` has passed, then gives up through `giveUp` and `portErrorText`. Once the port is open, the window raises RTS and reads the mask from the settings. When the window is shown, `applyCommandNow` applies the command to that mask, writes `PortDataKey` and starts a one-shot on the `FrameTransmitter`. Every process does its own open/read/write cycle and holds the port until its four frames are out. So in a burst the port is busy for most of the others, and anything still waiting when its retry time runs out fails.

The retry window is not the real cause, so making it longer does not fix this. What is missing is shared ordering and batching between processes that use the same ayar.ini. I am moving all of that into a `CommandQueue` built from the port and the settings folder. The queue takes the saved port, raises RTS and reads the mask. It sends whatever commands are waiting at that moment together, saves the new mask, and reports one `finished(id, outcome, error)` per submitted command. The window keeps only the UI side. The port error texts, the retry timer, the transmitter and `releasePort` all move out, along with the `commandgrammar.h` and `transmitter.h` includes. The header now pulls in `commandgrammar.h` and `commandqueue.h`.

The window still has to keep its rule that a rejected command never touches the port. `loadRun` therefore applies the command to mask 0 only to validate it, and keeps the `CommandResult` in `m_command`. Only an accepted command is submitted, as a pair of the channel bit and the bit-or-zero for its state. The old behaviour of applying only once the window is shown also has to survive, because the queue may take the port before the window is visible. I submit with `setHeld(true)`, and `applyCommandNow` releases the hold. If a batch is already sending when a later activation comes, `reapply` restarts it from the mask read when the port was taken, so the count of four starts again. The old `Opening/Ready/Sending` states fold into a single `Waiting` state, because from the window's side they no longer differ.

Re-application needs care. The old code applied the command again on every `WindowActivate`, and a spurious second activation would restart the frames. I only reapply after a real loss of activation. `m_applied` is set when the command is applied and cleared on `WindowDeactivate`, and `activate` requires `Waiting` and `!m_applied`. Closing the window and destroying it both call `cancel` on the queue, which must let go of the port as `releasePort` did before. A close while still `Waiting` becomes `Stopped` with the same "pencere kapatıldı" error as before.

`onFinished` maps outcomes onto the window states. `PortFailed` gives `Failed`, shows "Port Hatası" and closes after `PortErrorDisplayMs`. Anything else gives `Finished`, with `m_saved` true only for `Sent`. The ayar.ini write error text leaves `errorText`, so the queue's error string has to carry that message for the not-saved case. I still need to check that it does, because otherwise `NotSaved` would come with an empty error. The header's run-mode comment needs rewriting to match this behaviour.

For tests, the old back-to-back test should become a real burst. Several processes run against one pseudo-terminal at once, and every command must show up in the final `PortData` and in the decoded frames, with no port-busy failures. Each process must also still exit with its own status. The existing single-command rows, such as a rejected command, a missing port and port 0, should keep passing unchanged.